Three places in the code each carry their own hand-written UTF-8 logic. The code-page decoder has its own UTF-8 decoding loop and its own encoder. The UTF-8 validity check has another copy of the same decoding rules. The script-host string helpers have a third encoder, which takes its arguments in the opposite order. These copies can drift apart, and each one needs a separate review for RFC 3629 rules: shortest form, no surrogates, and nothing above U+10FFFF. All of them should use one shared implementation, and behaviour should stay exactly as it is today.

Today DecodeUtf8 in the code-page file classifies the lead byte and picks a length from it. Only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 are accepted as multi-byte leads. It then checks that enough bytes remain and that each continuation byte matches 10xxxxxx. It rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. On failure it returns false in strict mode; otherwise it pushes kBad and advances one byte. ValidUtf8 repeats the same rules almost line for line. The file also has a local AppendUtf8(cp, out). The host run file has another AppendUtf8(out, cp) that takes a uint32_t. The encoders are the same code with the parameters swapped.

My plan is to route all of these through the shared helpers in util/Utf8.h, a DecodeUtf8Char and an AppendUtf8. DecodeUtf8Char takes a pointer and the remaining length, writes the code point, and returns the byte count, or 0 when the sequence is malformed. With that contract, DecodeUtf8 keeps its strict and lossy handling and only asks "how many bytes, or zero". ValidUtf8 keeps its ASCII fast path and returns false on 0. I'm keeping the caller-side error policy, rather than giving the helper a strict flag, because the two callers recover differently. The shared AppendUtf8 takes the code point first and the output second, so the host call sites swap their argument order. The surrogate-pair sum there now casts to char32_t instead of uint32_t.

The edge cases I care about are these. A truncated sequence at the end of the buffer must still return 0, not read past n. The lead bytes 0xC0, 0xC1 and 0xF5–0xFF stay invalid. PushUtf16 deliberately encodes lone UTF-16 units one at a time, CESU-style, so the shared encoder must not replace surrogate values with U+FFFD. I still need to confirm that. I also need to check that the helper's char32_t parameter takes char16_t without trouble. I have to confirm the exact rules inside util/Utf8.h before relying on them.

Tests should pin down the cases that could break. Overlong E0 80 80 and F0 80 80 80 must fail. ED A0 80 (a surrogate) and F4 90 80 80 (above the maximum) must fail. A truncated trailing sequence must fail. In lossy mode, each bad byte must produce exactly one U+FFFD. There should also be a round trip through AppendUtf8 at the 1-, 2-, 3- and 4-byte boundaries, and a check that PushUtf16 still emits 3-byte forms for lone surrogates.